The edge/demo-site test helper that asks whether the game service is open still builds a fake action host, an action manager and a whole play flow just to learn one yes/no and a message. The play flow's service check is being reworked, and the helper should keep checking the server's maintenance state without depending on that UI machinery.

Right now the helper points processValues().installFolder at a "player" folder under the work directory and creates it. It then fills a FakeActionHost with the service domain, wraps it in a CActionManager and a CPlayFlow, and calls CheckService(). It reads the maintenance text back from the first captured message box. CPlayFlow is changing: the check is probably becoming asynchronous and tied to the event loop. So keeping the helper on it would mean pumping events and tracking its lifetime, only to get a boolean and a string back.

There is now a plain function in the play flow code, FetchServiceState(host, subDomain, region, cancelled), that returns a ServiceState with maintenance and message. I'll call it directly with serviceDomain(), the "/game/config" subdomain and an empty region. An empty region resolves to the EU section, as before. The helper returns !state.maintenance and copies state.message into *shown whenever shown is given. When there is no maintenance that copy is just empty, where before the caller's string was left untouched. Nothing else in the body changes. The FakeActionHost and ActionManager includes can go.

Tests that use this helper should still see an open service when State.ini is absent or unreadable. They should see the two-line message when ENABLE is "true" in any case.